When the tool adds connector variables or tokens to a user's .env file, it rewrites the whole file from the parsed map. That loses comments, ordering, blank lines, quoting and `export` prefixes. Writing new variables should change only what it must and leave the rest of the user's file as they wrote it.

Right now writeEnv reads the file into vars and checks existing names through `taken`, so UniqueEnvName can avoid collisions. It then inserts each connector variable into that map and calls env::WriteEnv with the whole map. Whatever the user had is re-serialized from an EnvMap, so everything that isn't a name/value pair goes away. The cause is that writing is map-based. I'll switch to a list of targeted edits applied to the existing text through env::UpdateEnvFile, with env::EnvUpdate::Set for each new name. The same pattern probably applies wherever WriteEnv is used, and the Change::Apply and docker compose paths want Set and Rename in the same way.

I still read vars, because `taken` needs the existing names. The mapping from connector variable to env name stays as it is. The error message is unchanged. Because names come from UniqueEnvName, each Set should append a new statement rather than replace one. Tests should check that comments, order and quoting of existing lines survive, that new entries appear, and that a colliding base name gets a unique suffix.